The dialog sources and their tests are not laid out the same way. Some lines run well past the column width the rest of the code keeps to. Constructor initialiser lists are written comma-first, one member per line, in some files and packed in others. A test includes its own dialog's header in the middle of the include list. I'd like the whole tree to match the project's automatic formatter, so reformatting any file changes nothing and reviews show only real edits. Behaviour, strings and layout coordinates must stay exactly as they are.

The user-preferences dialog works, but much of it is laid out by hand. Its constructor uses a comma-first initialiser list with one member per line. Several `PlaceControl` calls in `CreateControls` run past the width of the surrounding lines. That includes the `cancelButton`, `fondLabel`, `fondEdit`, `imageEdit` and `texteEdit` calls. The longer `Refuse` calls in `TakeColour` and `accept()` also run wide, as does one `ApplyNamings` entry. Other calls nearby are already wrapped, some just short of that width, and `okButton` sits right at it. So the file follows no single rule.

The cause is plain: the code was never run through one formatter. Each author wrapped lines as they saw fit. The same pattern shows up in the plan dialog, its test, the about-dialog test and `MessageCounter`. In `MessageCounter::Place` the opposite happened: a statement that fits on one line was split in two. In the plan-dialog test the dialog's own header sits among the other includes instead of first.

I could fix the worst lines by hand. That would leave nothing to stop the drift coming back, and every later edit would bring its own wrapping noise. Instead I accept the formatter's output as it comes, even where I'd have wrapped differently. For example, `fondLabel` breaks after the `=` while `cancel` breaks inside the parentheses. Taking the output whole means a format check can be enforced later and a second pass changes nothing. It also means dropping the comma-first initialiser style. The packed form the tool produces is what the other constructors will get too, as the `CDlgPlan` and `MessageCounter` constructors show.

Nothing here may change meaning, so I watch the spots where reflowing could slip. The two messages in `accept()` are each built from two adjacent string literals inside `QStringLiteral`. They must stay as two adjacent pieces, with the same spaces at the joins, so the text stays byte-for-byte identical. The long French message in `TakeColour` should move to its own line whole, not be split. The accented strings in `ApplyNamings`, such as "Couleur derrière le texte de la liste, en nombre décimal", must keep their encoding. Rectangles like {77, 17, 63, 13} and object names like `fondEdit` and `transparentCheck` must not change. Tests look controls up by these names, and the rectangles set the layout. In the tests, the reflowed `EXPECT_EQ` conditional and the `bExpected` expression must keep the same logic. Moving `DlgPlan.h` to the top of its test's include list should be harmless. It may even surface a missing include in that header, which is worth knowing.

Other files have to change in step, or the tree stays half-formatted. These are the plan dialog and its test, `MessageCounter` and the about-dialog test, and probably more sources I'll find when I run the tool over everything. I'll run it across the whole project, not file by file. Then I'll check that the formatter's settings live in the project, so every contributor gets the same result.

No new behaviour needs a test. What counts is that the full build still compiles and every existing test passes unchanged, especially the ones that find controls by object name or compare message text. Running the formatter a second time should leave the tree untouched. Ideally a check in the build or CI fails when a file drifts from the formatter's output.